Window frames restored at launch are wrong when the app runs under a different windowing platform than the one that saved them. Under Wayland every window reports its position as the top left, so saving and restoring that puts every window in the corner. A frame saved under X11 and then restored under Wayland, or the other way round, carries a position that means nothing. Restored windows should keep their size and maximised state everywhere. Their saved position should be used only when they reopen under the same platform that stored it. Otherwise they should open where a new window would.

Today each viewer window's frame is written as the single blob from QWidget::saveGeometry under the "frame" key. On restore, restoreGeometry is applied whenever that blob is non-empty. The store does not record which windowing platform produced it. On Wayland the position Qt reports is made up, because the compositor does not disclose it. So the blob carries a fake top-left position, and restoring it places the window there. A blob from an X11 session, restored in a Wayland one, carries a position that the compositor will not honour in any meaningful way.

The fix in the restoration code is to store the platform name next to the frame and to branch on whether the platform positions windows. That check belongs in WindowSystem, which the restoration code will include. Where positions are real, the saveGeometry blob stays. Where they are not, I store only width, height and a maximised flag. For a maximised window I take normalGeometry's size when it is valid, so that un-maximising gives the size the user had. On restore, a new restoreFrame step decides what to use. The full blob is used only when the stored platform matches the current one. Otherwise only the size and maximised state are applied, and placement is left to the program. An old file with no platform key falls into that second case. I could have decoded the blob and stripped out the position, but saveGeometry's format is private to Qt, so storing explicit fields is more robust.

Edge cases: width and height come from a file, so they need bounds before use. Qt's QWIDGETSIZE_MAX is the natural ceiling for a side. A missing or non-numeric size should probably just be ignored, leaving the default size. A maximised Wayland entry must come back maximised, and its stored normal size is then not what the window shows.

Keeping the legacy behaviour of restoring every stored blob is not an option. Doing so would keep planting windows in the top-left corner for anyone whose store came from a Wayland session.

The test writes a store directly through KeyedArchive::archive into WindowRestoration's state file path. It contains one viewer window with a fresh identifier and an empty state, and then launches a Run. The table covers five cases. A blob saved under the current platform must come back exactly at the stored 900×600 rectangle at 300,200, which I chose to be off the default placement. A blob saved under "xcb" and a blob with no platform key must each give the stored size but a top-left away from the stored one. A Wayland entry with explicit width and height must do the same. A maximised Wayland entry must come back maximised. The stored rectangle has to differ from where new windows go, or the negative position check proves nothing. One caveat: when the current platform is itself xcb, the "saved under X11" row becomes a same-platform case. That probably needs a look, since the test likely runs offscreen.

The test also checks that exactly one window controller exists after the restore. That catches a restore that falls back to opening a default window next to the restored one.